With the WAL frame-gathering VFS installed, a transaction that spills pages to the WAL because its cache filled up, and then rolls back, can corrupt the database. Frames it wrote stay gathered in memory. If another connection then commits frames at the same WAL offsets, the stale frames can be written later and overwrite that committed data. The result is lost rows and a failing integrity check. Frames from a rolled-back transaction must never reach the WAL. Other writers' commits must survive intact, and the shim should still batch frame writes as it does now.

The shim gathers each WAL frame, a 24-byte header and then its page, into a per-file `run`, keyed by `runAt` and `runLength`. It flushes the run when some other call reaches the file, when a write completes a commit frame, or when the run grows to kRunBytes. The header comment counts "a lock" among the calls that flush, but `xShmLock` only forwards to the real method. Committed frames are always written before the commit returns. Uncommitted spill frames are not. SQLite rolls a spill back by undoing it in the WAL index alone and writes nothing to the WAL file. So after `ROLLBACK` those frames sit in the run with nothing to discard them. Another connection then writes its own frames from the same point in the WAL. Whatever next flushes the first connection's run writes the dead frames over what was committed there in the meantime.

The moment to act is when the connection gives up the WAL write lock, which is shared-memory lock 0. Any frames still gathered at that point cannot belong to a commit, because a commit frame would already have forced a write, so they belong to an undone transaction. I drop them there: reset `runAt` to -1, `runLength` to 0 and clear `headerOnly`. I could flush them instead. That would spend writes on pages nobody will read, and an unlock is an awkward place to report a write failure. Dropping loses nothing that matters.

The catch is that `xShmLock` arrives on the main database file, not on the WAL `File` that holds the run. So the two have to be paired. I give `File` a `database` field. For a main db it is the name SQLite passed to `xOpen`. For a WAL it is `sqlite3_filename_database(name)`, which should be the same pointer. I compare pointers, not strings. Two connections in one process open the same path, and each probably holds its own copy of the name. A string match would throw away a different connection's gathered frames. A process-wide `gWals` vector under `gWalsLock` lists the open WAL files. `xOpen` registers each one and `xClose` removes it before releasing. `std::remove` needs `<algorithm>`, which is probably already included since `std::max` is used, and `<vector>` has to be added. Only an unlock at offset `kWalWriteLock` clears runs. Acquiring that lock, and any other lock slot, leaves runs alone. The header comment should stop listing a lock as a flush trigger and should explain the drop.

The test should reproduce the exact interleaving. Two connections, a and b, open one path in WAL mode. A TRUNCATE checkpoint first empties the WAL, so the rollback reads no frame; a read would flush the run and hide the bug. Then `cache_size=10` and fourteen 3000-byte blobs inside `BEGIN` spill about seven pages, fewer than a run holds before it writes itself. After `ROLLBACK`, b makes ten one-page commits whose frames land where the spilled ones stood. Both a and a fresh connection must then see `10|10045` for count and sum of x, and `PRAGMA integrity_check` must return ok.